When a reply is cut short, the file transfer tries the same address again. The maximum reply size set on the transfer should bound everything fetched from that address across all those tries, headers included. Each try should get only what the earlier tries left. A try whose announced length no longer fits should be refused. The received count should include every try's bytes. Otherwise a server that keeps cutting replies could make a capped transfer pull far more than its cap, and callers that budget by the received count would under-count.

As I read the transfer, a cut reply leads to another attempt at the same address. The cap set through SetMaxReplySize is probably checked per attempt, against that attempt's announced length and the bytes it brings. If so, three cut attempts can each take nearly the whole cap. GetReceivedCount may also reflect only the last attempt rather than all of them. The update job budgets its run from these counts. Its new test, which expects a failing file's cut attempts to use up the limit for the files after it, depends on the transfer getting this right.

I want the cap carried across attempts at one address. Each attempt starts with the cap minus what earlier attempts brought, headers counted. The announced-length refusal then uses that smaller remainder, and received bytes add up over attempts. A cap of 0 should stay uncapped. I prefer this to a separate total-bytes check, because the existing refusal path (IsReplyRefused) already covers the case of a length that no longer fits.

The test first fetches the 1000-byte file whole to learn its header size. It then asks the truncating server path, which cuts each reply at half the file, with several caps. Cap 999 is refused at once with no cut attempt. Cap 1500 allows one cut attempt and then a refusal. Cap 2000 allows two cut attempts, then a refusal. Cap 4000 and cap 0 both run out the retries at three cut attempts with no refusal. For each cap it pins the number of server requests and the refused flag. It also bounds the received count between the cut attempts' total and that total plus one header, since a refused attempt may bring its header.